Skipping fields gets slower the more fields are skipped inside one block of input. Once the cursor knows the target field ends in the current block, it still steps over the field ends before it one at a time. Wide records where readers skip dozens of columns at once pay for every column skipped. I want a skip within a block to take the same time whether it passes one field or nearly all of them. It must still run on the oldest 64-bit processors without their bit-count or bit-deposit instructions, and every skip must land on exactly the same field as it does today.

Today `FieldCursor::skipFields` works through blocks. For each one it counts the set bits in `ends_` with `countBits`, a portable population count that avoids the processor's own instruction. If the block holds enough field ends, it clears the lowest set bit of `ends_` once per field it still has to pass, then calls `takeEnd()`. That loop runs `fields - passed - 1` times, so the cost grows with the skip length even though everything needed is already in one 64-bit word. What I want is "drop the n lowest set bits of x" without a loop. It is a select-by-rank problem.

The obvious tool is a bit-deposit instruction, but the old-processor concern that already keeps `countBits` off the hardware count applies just as much to that. So I stay portable. I split the population count so it stops at per-byte counts, in a `bitsPerByte` helper. Multiplying those by 0x0101… gives a running count in each byte. A byte-wise subtraction with the high bit of each byte forced on then marks every byte whose running count exceeds n. This works because counts never reach 128, so the high bit carries the comparison and nothing borrows across bytes. The lowest marked byte, found with `std::countr_zero`, holds the bit that stays. A 256×8 constexpr table gives the position of the k-th set bit within a byte, and I mask everything below that position. The whole-block count becomes the same running count shifted down by 56, so `countBits` goes away. I need to check that `<bit>` is reachable for `countr_zero`; `<array>` has to be added for the table.

On edge cases: n = 0 has to leave x unchanged, and it does, because the selected bit is the lowest set bit. The caller's check `inBlock >= fields - passed` guarantees n < popcount, so the exceeds mask is never zero and `countr_zero` never returns 64. When the chosen byte is byte 0, there is no earlier running count to read, so that case is handled separately. A full word with all 64 bits set has to work too. Its top running byte is 64, which still stays below 128.

In the caller, `RecordReader::skip` should be forced inline so the now-cheap path is not buried behind a call. Tests should compare skipFields against a one-bit-at-a-time reference. They should cover every skip count from 0 to one below the block's end count, ends clustered in a single byte, ends spread only in the top byte, an all-ones block, and skips that span several blocks before landing.